The individual report test claims to check two things: that the report needs a chart, and that it ends on the description's last line. It also steps the date back and forth and prints for a second person, ADAMS JOE, who is in a state with no description section. To do that it pulls in the day-description header just for its placeholder text. I want the test trimmed to what its name says, so that a failure points straight at the report's ending and it stops depending on how missing descriptions are worded.

Right now `IndividualReportNeedsAChartAndEndsOnTheDescription` first confirms that printing with no chart produces no printer calls. Then it clicks `DownDate` and loops over two people. For each it clears `printer.calls`, picks the person, prints, and compares the last four calls with "line Description", "line ", the last description line and "end". It then clicks `UpDate` before the next person. The second pass uses ADAMS JOE with `NoDescription`, and that constant is probably the only reason `charts/day_description.h` is included. A check that `dialogs.boxes` is empty closes the test.

The ADAMS JOE pass tests how a state without a section is described. That belongs to the description code, not to the ending of the report. It also ties this file to the wording of `NoDescription`. I will keep only the COLE RAY case, which still shows the report ending on "Low." with no closing line break. That lets me drop the include and rewrite the comment so it no longer mentions the next-day case. A table with a single entry would be noise, so I am not keeping the loop.

The test still asserts that `printer.calls` is empty just before `DownDate`, so the per-person clear is no longer needed and the last-four-calls slice still lands on COLE RAY's output. The `UpDate` step goes with the loop. So does the final empty-dialogs check, which guarded both passes of the loop. The `ASSERT_GE` on at least four calls stays, so the slice can never run past the start of the vector. Other report tests in this file should not change.